Sending a folder currently writes a hidden marker file into every empty sub-folder of the user's tree, and then sends those markers along with the real files. The sender's folders are changed behind the user's back, the receiver gets extra folders and marker files, and the file count reported on both sides is higher than the number of real files. Only the selected folder itself should get a marker when it is empty. Below it, only regular files should be sent. The user's tree should be left untouched, and an empty sub-folder should not appear at the receiver.

Today `UploadTask::addFolder` walks the tree with a recursive directory iterator and keeps two lists: regular files, and directories that are empty. For each empty directory it creates an `EmptyFolderMarker` file on disk with an `std::ofstream`. It then adds that marker as an item. If `WideFile::exists` says the write failed, it pairs the item with a false flag, and `readNothing` serves the item as a zero-byte reader. The items are pairs of wide path and on-disk flag, sorted, then turned into `FileState` entries. That is the source of both complaints. The walk writes into the user's folders, and every empty sub-folder adds one more file to the send.

One fix would keep the empty sub-folders but send them only as in-memory empty items, without writing anything to disk. That still puts folders and marker names at the receiver that the user never had as files, and still inflates the counts. The wanted behaviour is simpler: below the selected folder, only regular files travel. The marker for the selected folder itself, written earlier in the function when that folder is empty, stays as it is. With nothing left to fall back on, the on-disk flag, the `readNothing` reader and the second list all go away. The walk collects wide paths directly, converting each through `fromUtf8` as it goes. The earlier trick of dropping the narrow list to avoid holding both forms is no longer needed, because only one form is ever held.

Edge cases stay as before. Symlinks are still judged by `symlink_status`, so a link is not followed and not sent. A `filesystem_error` in the middle of the walk is still logged and the partial list is used. The prefix cut, and the shared prefix string used when names sit below a slash-ended cut, are unchanged. A folder whose only content is empty sub-folders now yields no items at all. I should check that the caller copes with a zero-file send, or that this case is handled elsewhere.

Tests that expected a marker at the receiver need updating. The key-based folder send should now report 4 files instead of 5. Both that test and the route test should pin down two things: the sender's empty sub-folder is still empty afterwards, and the receiver has no such folder at all.